The fault-reading tests hold every hostile start-up to one shared 64 MiB limit on peak memory growth. That is too loose for the slot and options data files: start-up reads at most a few kilobytes of them, so a reader that slurped a large hostile file whole could still pass. Hostile pictures are different, because decoding one to 64 x 64 pixels costs more. I want the data-file cases held to a much tighter memory bound that matches what reading them should cost, while pictures keep their allowance. Then a regression that reads a data file whole gets caught.

Today `startLauncher` takes the hostile path, starts the launcher, checks that start-up stays under `StartupBoundMs`, and compares the rise in `PeakResidentMiB()` against the single constant `MemoryBoundMiB`, which is 64. `hostileSlotFile`, `hostileOptionsFile` and `hostilePicture` all go through it, so all three share the same memory ceiling. The comment above the bounds already says start-up reads only a few kilobytes and that anything near the bounds means something read a file whole. For the data files, though, 64 MiB leaves room for a reader to swallow a large hostile file and still pass.

The cause is that one number serves two very different costs. Reading a slot or options file should barely move the peak. A picture is decoded to 64 x 64 pixels, and the image machinery around it probably adds some overhead. A refused picture costs next to nothing. I could lower the shared constant, but then the picture case might fail for reasons that have nothing to do with reading a file whole. I could also keep one constant and scale it inside the helper by file kind, but that hides the policy in the helper. Passing the bound as a parameter keeps each call site explicit about what it allows.

So I replace `MemoryBoundMiB` with two constants: `DataFileMemoryMiB` at 16 and `PictureMemoryMiB` at 64. I add a comment on why pictures need more. `startLauncher` gains a `memoryBoundMiB` argument, and its declaration comment stays accurate. The slot and options tests pass the data-file bound and the picture test passes the picture bound. The comparison stays strict (`growth < memoryBoundMiB`), and the failure message still prints the growth, so a failing run shows how close it came. The time bound is unchanged. Sixteen should leave margin for allocator noise and test-rig setup while still catching any whole-file read of a sizeable hostile file.

What the tests should pin down is that each hostile data-file case keeps peak growth under 16 MiB, and that pictures stay under 64 MiB. The existing checks after start-up stay as they are: early return on failure, then the expected failure message and the designed marks. One thing to check is whether the hostile data-file fixtures are large enough that a whole-file read would exceed 16 MiB. Otherwise the tighter bound would not catch anything.